RunInParallel can end the program when a body running on the caller's thread throws, for example a failed allocation on index 0. The exception leaves the function while helper threads are still joinable. Such a throw should instead come back to the caller once every thread has finished.

Today RunInParallel starts a std::thread for each index past the first when there is more than one usable core. Any index whose thread cannot start runs inline through body(i), and index 0 runs inline at the end. The joins come after that. If an inline body throws, the exception unwinds past the threads vector while its threads are still joinable, and their destructors terminate the process. Bodies on helper threads are a different case: a failed allocation there is recorded, as RunWorker does.

I wrap the inline calls so that the first exception goes into a std::exception_ptr. Once it is set, later inline bodies are skipped, which fits the header note that bodies not yet begun are left out. I join everything, then rethrow. I could try/catch around the loop instead, but then I would still have to join before leaving, and the separate path for threads that could not start would be awkward. The header comment needs updating. A test should throw bad_alloc at index 0 while the other bodies sleep, with the core cap at 1 and at 4. It should check that the exception propagates, that both other bodies finished, and that ThrowIfWorkerFailed stays clean.